Opening a remote event log with good credentials currently succeeds whenever the host's registry and log file can be reached, even when the host runs no event-log service. Windows answers 1722 (RPC server unavailable) in that case. The emulation should do the same: a remote classic log opens only while the host serves its event-log pipe. That way, a stopped service can be reproduced and tested, and a collector can report it.

Right now open_handle locates the log through the registry and file layer with the caller's credentials, so a remote open hangs only on credentials and path. Nothing models the service itself. I plan to add one check there: after locate succeeds for a remote, non-admin handle, resolve \\host\IPC$\PIPE\eventlog and stat it. If it isn't there, return PLAT_RPC_S_SERVER_UNAVAILABLE. I'm tying the check to the pipe that the host daemon serves, rather than to some separate flag, because that keeps the service state real. Starting or stopping the daemon is then the switch, which is also how other remote features are made up. Local opens and admin handles stay the same, and credential errors from locate still come first. The header comment needs to mention 1722.

In the existing test, the remote cases now run against a machine with no daemon. So first I assert that good credentials give 1722 and leave the handle null. Then I spawn the daemon with plat_host_daemon_spawn for 127.0.0.2, run the credential cases as before, and stop the daemon afterwards.